Each thread keeps its output scratch buffer for reuse only when the buffer is no larger than 4 MB. Writing several JSON texts of a few megabytes one after another therefore allocates a fresh large buffer every time and faults its pages in again. Larger buffers, up to a reasonable ceiling, should be reused too. Their excess memory should still be something the system can take back when it needs it.

Today keepScratch hands scratch_ back to the thread-local scratch only if its size is at most kScratchKept and larger than the buffer already kept. So a 6 MB encoding throws its buffer away, and the next large one pays the allocation and page faults all over again. I want to keep buffers up to a higher bound, 64 MB. Raising kScratchKept itself would pin that memory for the thread's whole life, so instead I keep the first kScratchKept bytes resident and madvise the pages beyond them with MADV_FREE. The kernel reclaims those pages only under memory pressure, and until it does a later large encoding finds them already mapped. The range has to be page-aligned. I round the start (data + kScratchKept) up and the end (data + size) down, and call madvise only when the range is non-empty. I assume 4096-byte pages. That is probably fine because a larger real page size would make madvise fail harmlessly, but it needs a look. Where MADV_FREE is missing, I keep the old 4 MB cutoff. I also need to check that sys/mman.h is included.

The risk is reuse: freed pages may read back as zero, so every write must overwrite what it reads. A test should encode large arrays of 6, 2, 9 and 6 MB in turn and compare each output in full.